In the NC8HW8 1x1 int8 convolution, the 8-pixel sdot tile path takes its requantization multipliers, shifts, folded bias, output zero point and row step directly from the config and quantization structs. The rest of the function probably uses values it has already resolved. When the two differ, this path produces wrong output. Every path should give the same correct result.

The loop that walks 8 pixels at a time calls gemmInt8SdotForNC8HW8Tile8x8Blocks. It passes q.multipliers, q.shifts, c.folded_bias, q.output_zero_point, and P * 8 as both stride arguments. The function probably already works out locals named multipliers, shifts, folded_bias, zo and dst_step, perhaps to widen per-tensor parameters to per-channel or to adjust the bias, and the other kernels probably use those. If so, this path alone reads the raw fields. It only gives correct numbers when the raw fields and the resolved values happen to agree.

My fix is to have this call use the same locals, not to rewrite the locals back to the raw fields. That keeps one source of truth for requantization. I keep the offsets 8 * ob and ob * in_blocks * 64 and the dst pointer arithmetic as they are. I still need to confirm that each local is defined before this loop and is valid on every path that reaches it. The dst pointer is still computed from P, so I also need to check that dst_step is consistent with that layout. A test should build a case where the resolved values differ from the raw ones, probably per-tensor quantization. It should check that this tile path and the scalar tail path match a reference.